The subtitle preview window lets a user judge a subtitle by eye, and mark it "not synchronized" if it is off. Nothing tells them whether the subtitle's timing matches the film's speech. Nothing helps them correct a drifting or shifted subtitle either. The preview should measure the subtitle against the video's dialogue while it plays, and report what it finds. When a correction is advisable, the user should be able to fix the timing in one step instead of rejecting an otherwise good subtitle.

Today the preview window only plays the film with the subtitle and offers verdict buttons such as "not synchronized". It keeps no record of which subtitle file it opened, because the path goes straight to the player through setSubFile. The window header has to grow in four ways. It needs a button and a label stacked under the verdict buttons. It needs a pointer to a TimingProbe worker. It needs the subtitle path, kept so a later fix knows which file to rewrite. It needs the last TimingMeasurement. I include TimingCheck.h rather than forward-declaring the measurement, because it is held by value. TimingProbe is only forward-declared.

Decoding the audio takes seconds, so measuring must not block opening. open() starts the probe after setting the subtitle, and the probe's measured signal feeds showTiming. showTiming enables the button only when fixAdvised() holds. It shows the transform's description in that case and reasonToLeave() otherwise. It adds a confidence tooltip only when the timing was actually measured. The fix button starts disabled. It disables itself again once pressed, so the same correction cannot be applied twice. Where the fix goes is the subtle part. A search result's temporary copy is fixed in place, so the later download places the corrected file. A subtitle already beside the video keeps its previous version in the trash. The result list gets the same "Check Timing" action separately. Tests should pin down the button state and label text for an advised and an unadvised measurement, and that the probe stops when the window closes.